When a web seed's server goes away mid-download, the library keeps trying it again at its own slow pace, and we treat each refused or timed-out connection like an ordinary peer's failure: we log it and re-announce, but we never decide that the web seed is gone. A download whose only source is that web seed can therefore sit waiting for a long time. Such a web seed should be given a bounded number of retries, at a quicker pace, and then count as failed. It should not cut off a torrent that still has peers or other sources, and it should become usable again once data flows.

Today `torrent_poll_alert` builds a `torrent_alert_t` from each libtorrent alert using a set of helpers in this file: `describe`, `alert_text`, `webseed_of`, `connect_failure`, `tracker_status`, `announced_from` and a few more. A `peer_error_alert` on a web seed's endpoint gets its URL filled in and `connect_failure` set when the error is a refusal, reset or timeout. In the rules, `on_peer_failed` sends only web-seed errors that are not connect failures to `on_webseed_failed`. A refused web-seed connection falls through to `on_other` like any peer's failure, and the existing test expects a re-announce for it. So a web seed whose server vanished is never used up by its own failures. The library retries it at `urlseed_wait_retry`, which is 30 seconds by default, and the download just waits.

The fix belongs in the rules, not in the session. I want to route web-seed connect failures to a new `on_webseed_unreachable`. It keeps a per-URL count in `torrent_sources_t::webseed_retries`. The first ten failures are tolerated, and the eleventh uses the web seed up through `torrent_source_failed`. I am reusing the peer-retry constant instead of adding a new limit so the two kinds of failure stay in step. If the web seed is already in `failed_webseeds`, it goes straight to the failure path. The `TORRENT_EVENT_WEBSEED_FAILED` event fires only when no source is left and `connected_peers` is zero, because a torrent that still talks to peers should keep going. Counting is not enough on its own. A server that comes back and delivers data shouldn't stay penalised, so `torrent_payload_arrived` clears every count and puts the used-up web seeds it counted back into `failed_webseeds`'s complement, raising `webseeds_left` again.

For that reset I need a signal in this file. I plan to record `total_payload_download` in `g_active.payload_seen` inside `torrent_get_status` and call `torrent_payload_arrived` whenever it grows. Polling status is simpler than watching piece or block alerts, though it means a reset only happens as often as status is asked for. I also want the wait between tries shorter. Eleven tries at 30 seconds come to about five minutes, so I'll set `urlseed_wait_retry` from a new global `g_torrent_webseed_retry_seconds` of 15. Being a global, tests can change it.

This file is already crowded, and the alert-description helpers will grow with this work, so I'm moving them into their own unit behind `torrent_describe_alert`. It takes the session, the handle (a default one when idle, matching today's `g_active.state` checks) and the web-seed map. The caller keeps calling `set_last_error` with the sanitised, password-masked message. Along the way `<cstring>` goes, since nothing here uses it any more. `count_sources` must initialise `webseed_retries`, and so must the test helper.

There are other pieces to handle. `torrent_path_less_extension` is giving way to `torrent_payload_path(save_dir, torrent_path)`, and the `torrent_resume_load` call comes out of `torrent_start`. Where resume data gets loaded from now still needs a look, so that the torrent keeps resuming. The old test case where a refused connection gave a re-announce must now expect no re-announce.

Tests should pin down several cases. With one web seed as the only source, ten refusals give nothing and the eleventh gives `TORRENT_EVENT_WEBSEED_FAILED`. Payload arriving partway through restarts the count. With a connected peer reported, no event fires however many refusals come, though the web seed is still used up. With a second source, the torrent keeps going. A web seed used up and then revived by payload counts as a source again when a tracker later fails. A range-type error still fails the web seed at once.